The window can freeze when a screen reader is running. Reaching the accessibility name service happens on a background thread, but the window's own thread waits for that thread before it names a control, for example when an answer comes. If a screen reader's hook on the background thread asks the window something before the service is reached, each side waits for the other and the window stops answering for good. The window must never wait on that thread. It must still give every control its name once the service is there, and tell screen readers each time a name changes.

Today `serve` joins the multithreaded apartment, creates `IAccPropServices`, walks `m_names` itself, marks `m_liveRegion` polite and stores `m_services`, then sets `m_ready`. On the window's thread, `services()` does a `WaitForSingleObject(m_ready, INFINITE)` before it hands back the pointer. That is safe only if nothing on the service thread ever needs the window. A screen reader's hook can run on that thread and send the window a message before COM is up. The window is then parked in `services()` and cannot pump that message, so both threads hang.

I would rather not keep the wait and pump messages inside it, because that invites re-entrancy. A timeout is no better, since it would drop names. Instead the thread does nothing but reach the service. It stores the pointer in an atomic `m_found` with release ordering and posts `kReachedMessage` to the window, which `start` now takes as a handle. On that message the window's thread calls `reached()`, which loads `m_found` with acquire, takes it as `m_services`, gives all recorded names and marks the live region. `m_names` then belongs to the window's thread alone. `reached()` returns early when it already has the service or when none was found, so a stray or repeated message does nothing. If the service is missing nothing is posted, and names are recorded but never given. The thread still owns the release of the service at `m_stop`. Form1 has to pass its hwnd, route `kReachedMessage` to `reached()`, and make sure WM_APP+1 does not clash with anything it already posts. That still needs a look.

`giveName` now sends `EVENT_OBJECT_NAMECHANGE` for every name, including names set after the service is reached, not only the first batch. One test should hook name changes and check that every control with a spoken name is reported. The deadlock test should use a hook on the service thread that runs before COM and does a `SendMessageTimeoutW` to the window while an answer is computed, and it should require the window to reply well within the timeout.